When a batch segment's fate is not known because the connection closed before the database answered, the driver still records a per-row "not known" error for every row of that segment. Nobody can read those rows' lines of ostrelda_get_errors once the connection is closed, so this recording is useless and it complicates batch error storage. Only the chained not-known error should remain.

Today, in the NotKnown case of sendBatchSegment, generateNotKnownBatchErrors builds the notKnownBatchError and also fills m_batchStatementErrorMap with an entry per row, each flagged m_bNotKnown. storeBatchErrors then has to skip those flagged entries when it counts nFailed, and it formats a separate "outcome … is not known" line for them. But the connection is closed at that point, so those lines can never be fetched. I'll call notKnownBatchError directly, keep chaining it into tally.err, and leave a comment saying why no rows are recorded. Then I can delete generateNotKnownBatchErrors and the m_bNotKnown field.

Once every map entry is a real failure, nFailed equals the map size less any entries outside 1..uTotal. storeBatchErrors can then use n in the "failed to execute {} of {}" message, though n counts all map entries, including any outside 1..uTotal, which nFailed excluded. Tests should check that the not-known error is still first in the chain, that later rows still get 529 through fail, and that a closed connection leaves no per-row entries.